Templates enrolled through the recognition-engine matcher (Matcher 4) need to carry a liveness profile summarising how live the enrolment images looked, and nothing currently pins that down. For each of the eight liveness levels, the profile should hold the average over every image the enrolment took. An image contributes its confidence, or 100 minus it when its verdict is 0; a confidence of 0 always contributes 0. An image without the expected kind of liveness metrics still counts in the average but contributes nothing. Callers read the profile through `_tcsTemplateGetASPProfileSize` and `_tcsTemplateGetASPProfile`, so its size and layout must stay stable.

This test file already covers what Matcher 4 builds and does: the ANSI 381 record, the probability-to-score table, the false-acceptance modes, enrolment, matching and the extended ordering. Nothing here checks the liveness profile an enrolled template carries. Whether the adapter fills that profile in correctly still needs a look on the adapter side. Either way, the averaging rule is subtle enough that I want it fixed by a test before I touch or rely on it. The test needs the `AspMetrics` type, so I include `tcs/matching/adapter_support.h` next to the local helper header. I put the test in its own anonymous namespace with `using namespace matchtest`.

The rule I want pinned has three parts. For a level with verdict 1, an image contributes its confidence. For verdict 0, it contributes 100 minus the confidence, except that a confidence of 0 contributes 0 rather than 100. Only metrics of kind 2 count. An image with another kind still adds to the denominator, because the average is over every image taken, not over the images that had usable metrics.

I drive this deterministically by overwriting each loaded image's `aspMetrics` before calling `AddImageToTemplate`. I use the same eight levels for every image and mark only the first image as kind 1. The expected byte per level is then the level's contribution times the number of kind-2 images, divided by the number of images taken. That integer division also pins the truncation.

The level table deliberately covers the edge cases:
- verdict 1 with confidence 0, giving 0;
- verdict 0 with confidence 0, which stays 0;
- verdict 0 with confidence 100, giving 0;
- verdict 1 with confidence 100, giving 100;
- verdict 0 with confidence 1, giving 99;
- ordinary middle values.

I loop over the images until enrolment reports complete and assert that it did. I also require more than two images taken, so the average is a real average and the kind-1 image actually dilutes it.

On layout, I assert the following:
- the profile size is 20;
- the first little-endian word is 20;
- the second is 2;
- bytes 8 through 15 hold the per-level averages;
- the word at offset 16 is 0.

Reading the fields with `mss::readLe32` keeps the test independent of host endianness. The template is handed to `keep` so the fixture frees it.